The metadata fixer trusts the catalogue too readily. On the song path, a record can replace a track's title when only the artist looks roughly alike, so in a compilation another artist's song with a near-identical title can overwrite ours. Tracks take a year from any album record of the same name, even one by a different artist. Track and disc numbers are copied from editions that do not match the user's album, so two songs can end up on the same disc and number. Corrections should come only from the same artist's record and the same album.

Today the song path accepts a record when the title clears songTitleScore and the artist clears songArtistScore, which is 0.7. That fuzzy artist threshold is the weak spot. In a compilation, "Yesterdays" by someone else scores close enough to "Yesterday" by our artist. The header's promise, that an album keeps its name and numbers and, on the album path, its year unless the catalogue's album is the same text, says nothing about the album artist. It also says nothing about whether the edition actually lines up with the user's tracks.

I'd rather not just raise songArtistScore. I'll make artist identity a yes-or-no check instead. A record counts only if its artist is similar to the track's artist or to the album artist. The album artist case covers a guest's song on a one-artist album. That lets me drop songArtistScore from the header entirely. matchTracks changes the same way: it first restricts records to the track's artist or the album's, then picks the best title fit as before, one record per track.

A year should come only from the track's own album. That means the same cleaned album name and a similar album artist, where two "Various Artists" spellings count as equal. Numbers and discs should follow an edition only when it matches the user's album track for track. Every track must have its own record, and each disc must hold as many songs as were matched to it. Otherwise an unmatched track keeps its number while an edition song takes the same one.

Tests should cover these cases. A compilation with a same-titled song by another artist must stay unchanged. A same-named album by a different artist must not supply a year. A partial edition must leave the numbers alone, and no output may have more disc/number clashes than the input had. The header comments need to describe all of this.